A 32-bit build of the program running on 64-bit Windows, XP x64 included, sees an x86 processor. The system check then turns away 64-bit XP machines it should accept. The environment's processor architecture should report the machine's real processor, not the process's view.

The real environment's ProcessorArchitecture fills a SYSTEM_INFO with GetSystemInfo and returns wProcessorArchitecture. Under WOW64 that call describes the emulated 32-bit world, so a 32-bit binary on x64 Windows gets PROCESSOR_ARCHITECTURE_INTEL. The system check probably treats that as plain 32-bit XP and refuses 64-bit XP. The smallest fix is to call GetNativeSystemInfo, which fills the same structure from the machine's own view, and leave every caller of ProcessorArchitecture unchanged. Checking IsWow64Process inside the method and remapping the value would repeat what the native call already does. The native call also exists on XP, so the minimum version the checks accept does not go up.

The test runs against the real environment. It asks IsWow64Process about the current process, and that call must succeed. If the process is under WOW64, or is itself 64-bit, it expects PROCESSOR_ARCHITECTURE_AMD64. Otherwise it expects PROCESSOR_ARCHITECTURE_INTEL. That branch assumes x86 or x64 hardware and would need a look on other processors.